The shared link state in this part of the program is held in plain class-type globals: the selected USB device path, the list of enumerated USB paths and its copy, the update hex file path, the network receive buffer, and view-side objects such as channel flags, speaker groups and the source table. Their construction and destruction order across source files is not fixed, so code that touches them very early or very late could meet an object that is not alive. These globals should go through one common holder, and the USB link's behaviour should stay exactly as it is.

Today CUsbLink works on g_UsbDevicePath and g_UsbDevicePaths as if they were an ordinary std::string and std::vector. EnumerateUsbDevices clears the list, fills it with the paths of matching HID devices, and calls ResetUsbRegistry when nothing matches. ChooseUsbDevice keeps the current path if it is still free, otherwise enumerates and picks the first free one, and clears the path when none is free. MarkUsbDevice, UnmarkUsbDevice, OpenHidDevice, OpenUsbDevice and the removal branch of OnDeviceChange all check or clear the path directly. None of this logic is wrong. What changes is how the globals are declared. They probably move into a holder that builds the object on demand or at a fixed point, so that their lifetime no longer depends on static initialization order between translation units.

Once a global sits inside such a holder, member calls like clear, empty and push_back have to go through operator->, and a raw buffer such as g_NetRxBuffer has to be reached through Get(). The holder could be unwrapped at each use into a local reference instead. I would rather keep the global names and change only the access operator. That keeps each call site readable and leaves one place that decides when the object exists. I am not changing any conditions or control flow in this file, only the way members are reached.

Several uses pass the global itself rather than calling a member on it: IsUsbPathFree(g_UsbDevicePath), marks_.SetValue and marks_.Value and marks_.Remove with the path, the range-for loops over g_UsbDevicePaths, and FreeUsbDevices returning g_UsbDevicePathsCopy. These rely on the holder converting to the wrapped reference and on it supporting iteration. I still need to check that it does both, and that the conversion does not silently copy the vector where a reference was meant. Other files need the same treatment, including ResetLinkGlobals, the FeedAsReads test helper, CDeviceSession and CLumaraView, and any remaining users of these globals elsewhere still need a look.

Tests should pin down that behaviour is unchanged. With no matching devices, EnumerateUsbDevices returns 0, leaves the list empty and clears the registry. ChooseUsbDevice returns false and empties the path when every device is taken. A removal event clears the path and the firmware-mode flag. ResetLinkGlobals leaves both the path and the list empty. FeedAsReads still delivers bytes into the receive buffer piece by piece.